The buttons in the reader and catalogue panels do not look the same. The TOC "Apply" button and the PG browser's filter, reset and select buttons are stock push buttons. The page-navigation and bookmark buttons are auto-raised tool buttons. The panels look mixed as a result. All of these buttons should share one panel-button look, with text buttons drawn in the grooved style, so the interface is consistent.

Today TocCriteriaGroup creates ApplyTOC as a plain QPushButton and connects its clicked signal to applyClicked. The PG browser's Button helper also builds QPushButtons, and it turns off autoDefault so Enter belongs to the filter edit and the list. PageArea::makeButton and the bookmark buttons in RecordsPart use QToolButton with autoRaise. The project already has a panel button in controls/ui, TPanelButton. I want every one of these buttons built on that one class. I could restyle the stock buttons with a stylesheet, but that would keep the inconsistency underneath, so I'd rather swap the type. Text buttons such as Apply get useGrooveLook(). The icon and bookmark buttons keep their focus policy, icon and tooltip.

The member declarations in the headers have to change along with the construction sites, and so do the findChild lookup for "MBBack" and every connect that names QPushButton::clicked or QToolButton::clicked. Dropping setAutoDefault is fine only if TPanelButton is not a QPushButton. Otherwise Enter could trigger it inside the dialog, and I need to check its base class. A test should pin down that clicking ApplyTOC still emits applyClicked, that the object name stays "ApplyTOC", and that the tooltip stays the same.